Every area keeps its own copy of the same per-shop store lookup. One area's copy never replays the shop's past before answering, even though every store is meant to. I want a single shared lookup, so that no area can skip the replay or seed its records out of order.

Each area's storeOf or store holds a static std::map keyed by shop. Most of them call demo::ready and then either index the map or, on a miss, seed the new entry when demo::isDemoShop holds. The header says every area's store calls ready before it answers. One of the seeding areas never calls it, so that area can answer without the shop's past having been replayed. Fixing that one spot would leave the next copy free to go wrong the same way. So I'm putting a template in the demo namespace, keyed on the record type T, with one static map per T and fill type. It calls ready first. Then try_emplace tells me whether the entry is new, and only then does it run an optional fill callback.

Ready must still run before the fill, as it did in the areas that called it. Otherwise seeding a demo shop could race the replay. The areas that index without seeding get an overload with a no-op fill. The catalog area moves its seeding, including the catalog entries every shop gets, into the callback unchanged. Each area defines its own Store type. Do they all share one map? That needs a look: the types are probably distinct, in which case each gets its own map, but two areas sharing a type and fill type would share stores. A test should check that the area that skipped ready now sees replayed records. It should also check that fill runs once per shop, not on later lookups.